When a track's header in the session's placement-tracks list is damaged, the placements in its playlists go missing without a word. They are neither written nor reported. They should be refused and named after the track that stood there, and the console and report wording should cover a damaged track as well as a damaged playlist.

In read_audio_placements, the loop over the children of a kPlacementTracks list skips anything whose content_type is not kPlacementTrack. There is already a fallback one level down: a placement found directly in the track means its playlist's header is damaged, and it gets refused. A damaged track header shows up in the same way one level higher. The track's playlists then sit in the list itself as kPlaylist children, and today they are skipped. So I add the same kind of fallback. For a kPlaylist child, I call refuse_placement for each kPlacement inside it, using the current track_number, so the clips are named after the track that stood in that slot. I still need to check that track_number counts as I expect when the child is not a real track.

The two warning texts, in the report and in the console paragraph, should say "playlist or its track". The test in RefusedPlaylistsNameTheirClipsByTrack should then damage the byte after the last playlist of "Track_Name", which is the header of "Audio 1". It should pin down that Track_Name shows 1 refused placement, Audio 1 shows 2, 4 clips are written, and the clip balance holds.